The big mesh arrays (positions, triangles, per-vertex colours and texture points) are held in ordinary heap vectors. A scan can hold millions of elements, so these arrays should use huge pages where the system has them. Every reader and helper that builds or hands over triangles must go on working with the mesh's new array type.

The Mesh struct's four arrays are changing to largememory::Vector, and the comment on them points to largememory.h for huge-page memory. In this face-set reader the fast path, trianglesOfPoints, is taken when there is no per-face colour. It fills a std::vector<Triangle> sized to the counted total. It runs jobs that write through data() at per-job offsets, and it returns the result wrapped in an optional that the caller keeps in `fast`. That triangle array is probably moved or assigned into mesh.triangles later. With Mesh now holding largememory::Vector, a std::vector would no longer match it, or would force a copy of millions of triangles.

So I change the return type, the `fast` local and the `triangles` buffer to largememory::Vector<Triangle>. Sizing at construction and writing through data() should still work if the type keeps the vector interface. The other readers, the cut code, weldedModel and weldCorners need the same change. The tests that compare triangles or positions must build their expected values with the new type. Each test should still compare the arrays it reads with its expected values.